The cache object flag values are currently restated outside the object cache. The HTTP protocol header keeps its own enum of HTTP_CACHE_* copies, and another file defines a private CACHE_CLEAN_FLAG = 0x400. Each copy only matches the cache's real values because someone keeps it in step by hand. If the two drift, flags get set or tested on the wrong bit without any warning. The exchange, dispatch, protocol code and the cache tests should all use the one set of flag names that the object cache itself owns.

Right now the protocol header declares an enum of HTTP_CACHE_WRITING, INVALID, EXPIRED, VALIDATE, PREFETCHED, OFFLINE, BUFFERWAIT, DISCARD and FORCE. Its comment calls them "the object cache's own values". A separate file has its own CACHE_CLEAN_FLAG = 0x400 for marking a scanned object clean. So the same bits are spelled two ways, and nothing checks that the copies match the real definitions. The cache_consult, cache_or_server, buffering_decide, body_relay, process_response and buffertimeout_check paths all pass these copies to cache_object_open, cache_object_flags and cache_object_flag_set.

I plan to delete both local enums and use the cache's own CACHE_* names everywhere. Adding a static_assert for each copy would also stop drift, but the copies would still exist. The cache API already takes and returns its own flags, so duplicating them gains nothing. Before I switch anything, I need to confirm that the cache's header exports CACHE_WRITING, CACHE_FORCE, CACHE_CLEAN, CACHE_PREFETCHED and the rest. I also need to confirm they have the same bit values. Otherwise behaviour would change without anyone noticing. Every file that used the HTTP_ names has to include that header.

The cache tests use HTTP_CACHE_WRITING and HTTP_CACHE_FORCE when opening an object for writing and when setting a flag on an absent object. Those tests must switch to CACHE_WRITING and CACHE_FORCE. No test logic changes. Those tests should keep pinning two behaviours. First, a chunked response opened with the writing flag is stored with a head that no longer says chunked. Second, calls made while no cache is available return empty values.